The result-code header defines constants under the Windows SDK's own names, such as ERROR_SUCCESS and ERROR_FUNCTION_FAILED, inside our namespace. Any file that also includes the SDK's headers gets a clash, because the SDK defines those names as macros. The macros rewrite our declarations, and the build breaks or depends on include order. The lower layers should name result codes in a way that cannot collide with the SDK, whatever the include order. The installer's callers should still be able to use the familiar SDK names. The values must stay the same winerror.h numbers.

Right now the header that defines Error and Result declares inline constexpr uint32_t constants named ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_BAD_QUERY_SYNTAX, ERROR_FUNCTION_FAILED and so on, in namespace mkx. The values are the winerror.h numbers: 1615 for bad query syntax, 1627 for function failed, and so on. That is fine on its own. The SDK, though, defines exactly these identifiers as preprocessor macros. If winerror.h comes first, our declaration expands to something like inline constexpr uint32_t 1627L = 1627, which does not compile. Namespaces cannot protect against macros, so the only real fix is names the SDK does not use.

I'll move the numbers into a nested namespace, mkx::result_code, with Google-style names: kSuccess, kFileNotFound, kAccessDenied, through to kCreateFailed. Each keeps its present value. The header comment should say why the names are our own, so nobody later reintroduces the SDK spellings at this level. I considered #undef-ing the macros, or guarding each constant with #ifndef. Either would make correctness depend on include order, and some translation units would still silently use the SDK macro while others used our constant. Renaming removes that whole class of problem.

The installer layer hands these codes to callers who expect the SDK names, so its header should define ERROR_* aliases that point at result_code::k*. That keeps the caller-facing surface stable. The same clash can reach that header too, so a file that includes both it and the SDK headers has to include ours first. I'll put that requirement in a comment next to the aliases. Then the macros are defined after our declarations and only shadow later uses, where they expand to the same values anyway.

Everything below the installer layer has to switch to the new names, because it will no longer see ERROR_* unless it includes the installer header. That means the SQL view header's contract comments, which promise ERROR_BAD_QUERY_SYNTAX from Open and ERROR_FUNCTION_FAILED from Execute and Fetch. It also means the parser tests and this view test file. In the view tests, the kFail constant in the change cases becomes result_code::kFunctionFailed. The Open rejection loop, the random-statement fuzz loop, the lifecycle checks (fetch before execute, fetch from an INSERT, duplicate insert), the read-only refusal loop, and the temporary-row key collision all move to the new names. The engine and SQL sources that return these codes probably need the same rename, and I still need to grep for every remaining ERROR_ use outside the installer layer.

The values must not move. The tests compare Status codes numerically and the installer passes them through unchanged, so a typo in the renamed table would quietly change behaviour. Comparing the old and new tables entry by entry is the check that matters. A code like ERROR_SUCCESS is also used implicitly as 0 where Exec returns 0u, and that stays as it is.

For tests, the existing SqlView and SqlParser cases already pin the codes the view and parser return, now spelled with result_code names. A small compile-level test would also help: one that includes the installer header, then the platform headers, and checks that ERROR_FUNCTION_FAILED equals result_code::kFunctionFailed. On Windows, a translation unit that includes the result header after the SDK headers should build. That is the real regression this guards against.